When the program saves over a file that does not hold the document it last loaded or wrote, the existing file is silently replaced and lost. This happens with a file that failed to load, one in a newly chosen data folder, or one edited behind the program's back. The backup is rightly left alone, but those contents can be a real list or settings the user wants. Before such a file is overwritten, the save should keep a copy of it, and if it cannot, the save should fail.

Today `SafeSave::save` skips the target completely when `known` is empty. It never reads the target, and the rename then replaces it. When `known` is not empty but the target no longer matches, the save records a backupProblem and still renames over it. In both cases the old bytes are gone. The backup is protected on purpose, because it may hold the last good copy, but the file being replaced gets no protection at all.

My plan is to read any existing target. If `known.holds` it, it becomes the backup as before. Otherwise it goes to a caller-supplied `KeepReplaced` callback. The callback has to be a caller-supplied function rather than more FileOps work inside SafeSave, because only the caller knows where such copies belong, for example replaced copies in the user's folder. I call it outside the inner catch so that its IoFailure escapes. The outer handler then fails the save, and the target stays as it is. A mismatch is still logged only when something was known, so a file the program never read makes no log line. A file owned by another account in a shared folder is neither read nor kept. It only gets a backupProblem, with the message text moved into `FileOps::foreignMessage` so both places word it the same. If `readAll` itself fails, nothing is marked unknown and nothing is kept.

Every caller of `save` now needs a keeper, and the options code needs one that writes replaced copies. The test that asserted an unknown file is "not even read" has to go. Tests should pin down a few things. A non-matching target ends up in kept exactly once and the backup is left untouched. A matching target is backed up and not kept. The next save keeps nothing. A settings file changed on disk produces one replaced copy with its exact bytes.